The clock window polls on a repeating 40 ms timer, which wakes the program about 25 times a second even though the display only changes once a second. The window should still fill in its display straight after it opens, and from then on wake only once per second, just after each second of the clock turns, staying idle in between.

Right now the window creates `tmrAeg` with a fixed interval and starts it as a repeating timer that calls `tick`, and the existing test pins that interval at 40 and expects the timer to be active. Nearly all of those wake-ups find the same second as before. A plain 1000 ms repeating timer would cut the wake-ups, but it would fire at some arbitrary point within each second and drift against the clock. So I make the timer single-shot and precise, fire it at 0 for the first refresh, and after each `tick` restart it for the time left until the next second, taken from the clock's `millisecond`, plus a small margin. The margin keeps the wake-up just past the turn rather than on its edge. If a wake-up still comes early, it finds the same second and only waits again. With `millisecond` between 0 and 999, the wait is 1 to 1000 ms plus the margin. The new helper needs declaring in the class, probably in the header.

In the test I drop the 40 ms checks from the layout test and add one that sets the fake clock to 12:00:00.700. It checks that `lblKell` is still empty straight after construction, because the first refresh waits for the event loop. It then waits for the label to read 12:00:00 and for the interval to settle at 302, which is 300 plus the margin of 2, with the timer still active.